The options dialog's fields get copied to and from the main window's settings by long hand-written field lists in the main form. The stored-settings reader also has its own copy. These lists drift apart easily. There should be one shared mapping between the main settings and the dialog's values, so every caller fills and takes back the same fields.

Today miFileOptionsClick copies most preferences from Settings into request.Values, taking ImgBorderWidth, ShadowColor and BgColor from the view instead, and after OK it copies most of them back. StoredOptionsValues, in the options form's source, reads TMainSettings from the ini file and then lists the same fields a second time. That makes three lists that must agree. The return path already has a gap: it skips ImgBorderWidth, ShadowColor and BgColor, because the view holds those and applies them live. I plan to put a pair of conversions in the options form's header, next to RunOptionsForm, and include MainSettings.h so TMainSettings is visible there. One conversion turns settings into values and the other takes values back into settings. StoredOptionsValues then calls the first one after ReadMainSettings and keeps reading the property editor's colour keys, which are not part of TMainSettings.

I'd rather not make the main form read and write the ini file itself. The dialog's module already owns the mapping, and BgColor against BackGroundColor is one place where the two sides' names differ. One edge case is that the main form still has to override ImgBorderWidth, ShadowColor and BgColor with its own live values before it shows the dialog. After OK it still sets ImgBorderWidth directly and the colours through SetShadowColor and SetBackgroundColor. A test should pin down that converting settings to values and back preserves every listed field, BackGroundColor included, and leaves the import colours alone.